While the doser is working, the frame that covers the hand-mode buttons also covers "стоп", so the operator cannot stop the controller from the touch panel. "стоп" must always be tappable. The other hand-mode buttons must stay out of reach while the doser works.

In showStatus, when the status becomes working, handControlFrame is shown over the hand-mode buttons so that it takes the touches. "стоп" sits in the same area, so the frame swallows taps on it as well. That is the one button an operator must always reach. I'll raise b358StopButton above the frame once, in the constructor. Moving the stop button out of the frame's area would need a layout change in the form, which is heavier. Raising a widget only changes stacking, so I need to check that nothing later raises handControlFrame again.

With stop on top, the frame is no longer the only guard. So in showStatus I'll disable download, upload dose, upload bunker, do-cycle and error reset while working, and keep stop enabled. The test should tap the window at each button's centre, the way a finger would. It should check that stop writes code 43 in both states, and that do-cycle writes 40 and error reset writes 17 only when stopped. When working, those taps should write nothing.